Every property object currently carries its own full copy of its descriptive fields: caption, visibility, quotes, defaults, script flags and so on. Many objects of the same class are created, so this costs memory. Objects built alike should share one description. Any object whose description is changed must keep that change to itself.

Today fields such as DefaultValue, NoScript, IsVisible, Compact, OpenQuote, CloseQuote, ItemSeparator, Caption, PropType, ValueKind and AddProps sit directly on TksBaseProperty. Each object owns them, even when every instance of a slot holds the same values. I plan to move them into a TksPropertyDesc held through an explicitly shared pointer. Desc() gives read access. EditDesc() detaches first, so a write never leaks into siblings. I prefer this to implicit sharing because a non-const accessor would detach silently on every read through a non-const reference. The setters go through a helper that detaches only when the value really differs. Descriptions are pooled per class and slot once the outermost creation finishes. Constructors that adjust children by level can produce several variants, and the number kept is capped.

Every direct field write, in tests and callers, has to go through EditDesc(). This one clears the IsVisible default. Reads move to Desc(). A test should pin down that two fresh items share the same Desc address per slot, including nested ones like Image.Src. It should also check that a caption or visibility change on one object leaves the other alone, and that a later new object still shares with the untouched one.